The resolver's miss merger and its answer cache each carry their own copy of the case-insensitive question hash and ASCII lower-casing, and the merger also has its own name comparison. The copies can drift, so the two parts could disagree on which queries count as the same question. There should be one shared definition, with identical behaviour for callers.

Right now the miss merger has an anonymous-namespace `lower`, a `question_hash` and a `same_name`. The hash is FNV-1a over the lower-cased wire name, then mixes in type and class and folds with `h ^ (h >> 29)`. The cache has the same thing again as `key_hash`, with its own `lower`. I'm moving the hash and the ASCII lower-casing into one shared header that both files include. The cache keeps its own `same_name`, because it compares a stored lower-cased copy against incoming wire bytes, so it only switches to `ascii_lower`. In the merger I'm dropping the private `same_name` and comparing with `*f->name == name`, since a second case-folding comparison is just another copy that can drift.

That swap is only correct if `dns::Name`'s equality ignores ASCII case over the wire form. I think it probably does, but I still need to look. If it is case-sensitive, "Example.com" and "example.com" would hash the same and then fail to join, so two flights would go upstream. A test should start two tickets for the same name in different case and check that the second one joins the first flight. It should also check that a different type or class starts a separate flight. A cache test should confirm that a mixed-case get hits an entry stored in lower case.